The command-line assembler cannot tell a build system what a run depended on. A Makefile that builds the code file has no way to know which INCLUDE, CAT, INCLUDEBINARY or PARAMETERFILE files went into it, so editing an include file does not trigger a rebuild. I want a `--deps FILE` option that writes a Make dependency file. In it, the code files the segments name depend on every file the run actually read. It should be written even when the run reports errors, so Make still sees the includes while they fail, and it should fail loudly if the file cannot be written.

Today the engine keeps two things from the last finished run: its result lines and whether the result file was written. Through PARSER_GETRESULTLINES the host can read those. Nothing records which files the run opened. The file stack resolves and opens sources. INCLUDEBINARY and PARAMETERFILE read their files on their own. The segments know their code file names. None of this survives the run in a form a host can ask for. So the CLI cannot build a dependency line without re-parsing the source itself, and I don't want that, because it would duplicate the engine's search-path rules.

I'll have the file stack collect every resolved name once, in first-read order. The file-reading directives will note their files too. The list belongs to the run, not to a pass, so it has to outlive closeAll(). At the end of the run the parser copies it, along with the code files of the segments (first segment first), into lastInputFiles_ and lastCodeFiles_. A new export, PARSER_GETRUNFILES, hands both over. It is callable during processMessages like the other "last finished run" queries, and its shielded fallback clears both lists. An alternative is to hang this on TASMSpecialInfo, but that record's layout is part of the host interface. A separate list-based export keeps that record untouched.

There are edge cases. A file included twice appears once. A missing INCLUDEBINARY file is never read, so it must not be listed. A main file that cannot be found leaves inputs empty, while outputs still name the code file; the CLI then skips writing deps entirely. After a syntax-only run the code files are still named even though none are written. The CLI change is small: parse `--deps` and reject an empty value, call PARSER_GETRUNFILES right after PARSER_ASSEMBLE, and return the error exit code if writing fails.

The test has to pin down several things, using a main file that includes defs.asm twice from an -I directory and also uses INCLUDEBINARY, PARAMETERFILE, a missing binary and CAT. Inputs must be in exact first-read order: main, inc/defs.asm, tail.asm, blob.bin, par.txt. That order also confirms the read order across passes. Outputs must be main.BIN and then data.bin, the second segment's named file. Finally, a follow-up run on a nonexistent main file must replace the earlier lists, leaving no inputs and exactly gone.BIN as output.